A placeholder placed inside a "<?" tag is filled in today, so its value can become part of the macro header. The filler should refuse it, as it already refuses a placeholder just before a ":", and say why in both the Japanese and English messages.

Today the header comment lists where a placeholder may not stand: at a tag's character, or just before a ":" outside a tag. CheckPlace turns these into TagCharacter and BeforeColon refusals. Nothing covers a placeholder inside a "<?" tag, so a value substituted there could help make the macro header, which a filled value should never do. I'll add a refusal kind beside BeforeColon, before TooLarge, and have CheckPlace return it when the occurrence's TagCharacter is '?'. That test goes after the existing checks, so a placeholder standing for the tag's character itself still gets TagCharacter.

Refusing the whole "<?" tag is simpler than telling harmless values from harmful ones, which the other rules also avoid. Every switch over the kinds needs a case: the Japanese message in the Qt code and the English RefusalText. Other switches probably need a look too. The header comment must list the new rule. A test should pin that "<?dezo<%d>edu-macro?>" with d="d" yields no text and a refusal of kind InHeader for "d".